The lines describing Mars tonight mislead at the edges. When Mars stands near the zenith we print "88° above the horizon in the south", which is no help to someone looking straight up. At a pole every direction is north or south, yet each line still names a compass point. A magnitude such as −0.04 reads "-0.0". In a polar night, with Mars high all day, "Best seen from … to …" names two clock times that are arbitrary. Observers should get words that stay true in these cases: "overhead", no compass at a pole, "0.0", and an "any hour" best line.

At present nowLine builds "Now X above the horizon in the D" from degreesText of the refracted altitude and directionWords of the azimuth. eventLines does the same for the rise, transit and set, always adding " in the " plus the direction word. bestLine always formats the best stretch as "Best seen from A to B". The magnitude goes through formatFixed, which keeps a minus sign on a value that rounds to zero. eventLines does not know the observer's latitude, and nowLine does not use the one its SkyTonight carries, so neither can tell when a compass point carries no meaning.

The fix is to give the wording two thresholds. The first is altitude. From 85° up, a direction helps no one, so the text becomes "overhead (N°)" and keeps the figure. The second is latitude. From 89.5° in absolute value, the direction phrase is dropped. I'm putting both into small helpers. towards returns " in the D" or an empty string. heightWords picks between "overhead" and "N° above the horizon" plus towards. nowLine and the transit line then read alike and can't drift apart. I thought about making directionWords itself return nothing at a pole, but it takes only an azimuth and other callers probably use it. The star-neighbour line ("4.0° north-east" of Regulus) is a direction on the sky, not on the ground, and it has to stay as it is. So the check belongs with the horizon phrases only.

eventLines needs the latitude. I'm adding it as a parameter instead of passing the whole SkyTonight, because it takes a Tonight, and the header declaration and tonightLines have to change to match. Rise and set lines at a pole then read "Rises at T." with no direction. The 85° check applies only to heights; rise and set are at the horizon anyway.

For the magnitude, I format first and then strip a leading '-' only when the remaining characters are all '0' or '.'. That is simpler than comparing the value against a rounding tolerance, and it matches exactly what gets printed. For bestLine, when the stretch lasts a day or more (to − from ≥ 1 in Julian days), any two clock readings would be picking a day at random. So it says Mars is best seen at any hour now, and keeps the same Sun and Mars criteria in the parenthesis. That check runs after the no-best case.

Other code changes alongside this. bestSeen now rejects single-sample stretches and, when there is no rise, tells the dark stretch from its start. The telescope view gains a diskSeen flag so the panel can hide the current disk with a caption. Those live elsewhere; my part is only the wording, which has to stay consistent with what they produce. I still need to look at where the 1-day span can arise, since it depends on the sample window there.

A test should cover each edge with a real place and time, checking both what is said and what is not said. Mars crossing the meridian overhead at −15.8° should give "overhead (90°)" and no "90° above". The magnitude −0.04 at Berlin should give "0.0," with no "-0.0". At the South Pole the text should be "Now 28° above the horizon." with no "in the north", and the best line should read "Best seen at any hour now". There should also be cases for a one-sample stretch near Singapore, the McMurdo stretch told from its beginning, and diskSeen for Mars below the horizon at Berlin noon.